The folder commands still answer that they are not available yet in this version of folioscan. add_folder, remove_folder and reindex_folders should work. They should reconcile the index with the registered folders, and add_folder should answer "Folder not found: …" for a path that does not exist. The dispatcher tests also need to exercise these commands against a real open index, including one whose storage fails part-way.

The dispatcher test fixture today starts the app, records "open-file-log" payloads and shuts down. It never gives the state an index, so any command that needs the engine cannot be tested through `call`. Once add_folder and the other folder commands run an indexing run, that run takes the engine lock and then the index lock. It expects an index to be installed there, with the fields that match its schema. The tests therefore need a way to put one in place.

I'll add `open_index`, which creates a folder under the temp directory. It builds the schema with `build_index_schema` the way set-up does, so the fields and the schema agree, and creates the index there. It reports `ADD_FAILURE` with the error's display text instead of asserting, because the helper returns a path. I'm splitting out `install_index` so that a test can pass an index over a fault-injecting directory and reach the run's commit-failure paths. It sets `fields` under the engine lock and swaps the index under its own lock. The existing expected-text table already changes add_folder to "Folder not found: /x/no-such-folder". New tests should pin progress, summaries and failure texts.